The main window carries too much itself: its own error box and exception guard for handlers, and its own "modified" flag for the unsaved mark in the caption. This logic should be shared, so other command objects show errors the same way and the window stops being the only place that knows this. Users should still see the same error boxes, and the unsaved mark should work as before.

Today MainWindow::ReportError builds the standard error box from StandardErrorText and shows it with an Ok button through Messages(). MainWindow::Guarded runs a handler, catches CvError and reports it, and turns any std::exception into a kErrInvalidArgument error carrying e.what(). SetProjectModified stores projectModified_ and calls setWindowModified. Command objects such as the print commands need the same guarding, but they should not reach into the window for it. So I am moving the error text and the catch logic into a free seam header. It will hand out a ReportError and a RunGuarded that take a MessageSink. The window keeps thin wrappers that pass Messages(). Both catches must keep their exact behaviour, and a CvError must be caught before the general exception handler.

The modified state now belongs to the project editor. ProjectModified asks editor_.Modified(), and the editor's modifiedChanged signal drives setWindowModified. SetProjectModified and projectModified_ therefore go, and I need to check that nothing else still calls them. SetCaption still appends "[*]" when the caption lacks it, so the mark has a place to show. Tests should pin two things. A CvError and a std::exception from a guarded handler each produce a single Ok box with the standard text. Marking the project saved, and editing it again, toggles windowModified.